Calling the viewer's language set-up a second time, for example switching from English back to Korean, leaves the earlier translations installed. English texts stay on screen after Korean is asked for, and repeated set-ups pile up translators. Each set-up should start clean, so that the chosen language alone decides what is shown. Tests should be able to style the window exactly as `korvane --lang en` does and then restore Korean.

Today `styleViewer` sets the default locale and calls `installTranslation`. That helper creates a `QTranslator` parented to the application, loads the catalogue from the given folder, and installs it, or deletes it if loading fails. Nothing ever takes an installed translator back out. Each translator lives until the application is destroyed. A second call with "ko" therefore leaves the English catalogue active. The English window test avoids this only by installing its own translator and removing it itself, which means it does not exercise the real start-up path.

I am keeping a file-local list of the translators the set-up installed. At the start of `styleViewer` I delete each of them, then clear the list. Deleting a `QTranslator` also takes it out of the application. I store them as `QPointer`, so if the application or anything else has already destroyed one, the pointer is null and deleting it does nothing. The alternative is to keep only one translator, but the set-up may install several (Qt's own texts too), so a list is the better fit. The test fixture can then call `styleViewer` with "en" and "ko". Its check that no Hangul remains, now also covering combo box lists and the save-failure alert, pins the behaviour down.